In VXSurface::DrawLine, the two per-axis plotting loops are formatted differently from the single-statement loops the project style prefers. Each one puts its Plot call on a separate line. Put each loop on one line so the function matches the surrounding style, with no change in behaviour.

DrawLine has two branches. One steps along x, with v starting at y1. The other steps along y, with v starting at x1. Each branch calls SkipToClip and then loops, calling Plot with the integer coordinate, TruncToInt(v) and colour, until it passes the endpoint or reaches the right or bottom clip edge. Both loops wrap their only statement onto a second line without braces. This is purely a layout fix, and I join each loop header and its Plot call onto one line. The conditions stay exactly as they are: x <= x2 && x < c.right in one branch, y <= y2 && y < c.bottom in the other. The increments and argument order also stay the same.

I could add braces instead, but that makes the code longer and does not match the compact form I'm aiming for. No logic changes, so the endpoint and clip-edge behaviour is unaffected. A line-drawing test, if one exists, should still pass as it is. Nothing else needs to change.